When several threads report errors at the same time, nothing guarantees that the last-error record stays whole. The error code and the error text could come from different reports, or the text could be garbled. After concurrent reports, the code and text should always describe one single report.

Each report goes through VornError(...)(...)(code).process(). That call fills the record that vorn_get_last_error and vorn_get_last_error_string read. The existing tests only exercise this from one thread. I still need to check how process() writes the id and the text. If it stores them as separate steps without holding one lock over both, two threads can interleave. The id could then come from one report and the string from another, or the string could be half overwritten. The guarantee I want is that both fields are replaced together, so the fix belongs around the record update itself, not in the callers.

To pin this down, I add a test in its own anonymous namespace, which needs <thread>. It starts four threads, and each one processes 500 reports. Every thread uses a distinct line number t+1, code -(t+1) and message "thread t". That way the id alone tells me exactly which full text must go with it. After joining, I assert that the id is between -4 and -1. I then compare the string to the exact expected text: the file and line, then ERROR, then the function line, then the thread message. Which thread wins does not matter, only that the record is consistent.